Searching for an artist on the favourites page gives no feedback when nothing matches. A search that finds no one, or that fails, leaves the previous search's results in the list. It looks as if the new search found them. The recommended-artists grid has the same gap: when the service has no similar artists for any liked artist, it stays blank with no explanation. A search that finds nothing should empty the list and say so ("没有找到相关的艺人"). The recommendations grid should also state plainly when there is nothing to recommend.

Today the searcher drops every failed or empty search without calling its completion. The current searcher test checks exactly that: the callback never fires for an error reply, an empty entries array or a 404. The favourites test depends on the same behaviour. It calls `showArtist({})` and expects the three earlier `results()` to survive, on the reasoning that an empty delivery would change nothing either. So the search page never learns that a search ended with nothing, and it keeps showing stale rows under a new query.

The root cause is that the searcher swallows the empty outcome, so I want to change it there. Guessing on the page side, for example with a timeout after Return, would be fragile. The searcher should hand over an empty array once for each search that fails or finds nothing, 404 included. The search page can then treat an empty delivery like any other: it clears the table and probably sets the table's empty text. For the recommendations grid, `genRecommendArtists` already runs the liked artists one after another on a serial queue and posts each answer to the main queue. I can post one more main-queue step after the loop. If `recommended_` is still empty at that point, and the view is still alive, it shows the "nothing to recommend" text. The same text should appear right away when there are no liked artists at all.

There are a few edge cases. A failed request and an empty one now look the same to the page, and both show the not-found text. The final check has to run after all the per-artist answers, which the ordering on the main queue guarantees. The `alive` guard still protects a grid that has been destroyed.

For the favourites tests, the old `showArtist({})` check goes away. After the toggle leaves two rows, a new search with `{"entries":[]}` and a Chinese query should bring the row count to 0, with the empty text exactly "没有找到相关的艺人". A separate test writes one liked artist and serves an empty similar list. It then waits until the grid's empty text is non-empty and checks that the grid has zero rows. The searcher test should change as well: it should expect one empty list per search, n+1 of them in total.